Every time the main frame rebuilds its menu bar, for example when switching windows or changing the class filters, the old menus stay alive as children of the menu bar. Over a session they keep piling up and leak memory. Rebuilding should leave the same number of menus behind, and it must still be safe when the rebuild is triggered from a menu's own command.

In buildMenuBar, bar->clear() removes the actions from the menu bar, but the QMenu objects behind the top-level actions are still parented to the bar. Each rebuild adds a fresh set, so findChildren<QMenu*>() on the bar grows with every call. I can't delete those menus right away, because a rebuild is often triggered by a command that was chosen from one of these menus. Deleting the menu while its triggered signal is still running would pull the object out from under the caller. So before the clear, I'll walk bar->actions(), take each a->menu(), and call deleteLater on it. They then go away once control returns to the event loop.

The test in MainFrame's menu case should first flush any pending DeferredDelete events and count the menus. It then calls rebuildMenus twice, flushes again, and expects the count to be unchanged. That pins down one thing: nothing accumulates, whether deletion is deferred or immediate.